The high-score test file does not compile on Windows. It includes POSIX headers such as unistd.h, sys/resource.h, sys/wait.h and sys/stat.h, and it makes folders with mkdir. The table and file tests should build and run on Windows as they do elsewhere. The tests that kill or cut short a save in a child process need fork, which Windows lacks, so they should be left out there and kept on POSIX systems.

Right now the file pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build fails before any test runs. Some uses are simple. TableAndFile creates "no-such-folder" with mkdir(…, 0755) to check that a save works on a second try, and std::filesystem::create_directory can do the same job portably. I'll put <filesystem> in place of sys/stat.h and assert that create_directory returns true, which means a fresh folder was made. The ScoreFile tests are different. KilledSavesNeverTearIt kills a save at random moments, and FullDiskKeepsTheOldFileAndPlayGoesOn cuts a save short under a limit and checks with access(…, F_OK) that scores.hi.tmp is gone. Both depend on fork, signals, wait and resource limits. Rewriting them for Windows would need a different process model, so I'll put both tests and their POSIX includes behind #ifndef _WIN32.

The local bytes_t typedef here is also defined in another test file. It is moving into the shared support header, so I'll delete it here to avoid a duplicate definition. The test runner's main is also losing mkdtemp and chdir in favour of std::filesystem, so the relative paths these tests use still resolve inside a fresh temporary folder. Nothing else in the guarded tests changes. On POSIX they should still pass exactly as before, and on Windows the table, file and merge tests should build and pass.